The conversation screen builds the actions for its bar's "more" menu and for its peek-preview actions from the same list of action codes, but each place has its own hand-written switch with its own closures for delete, call, message, archive, email, block and so on. The two copies are drifting. Any change to what a code does, or to its title, image or destructive style, has to be made twice and is easy to miss. I want one definition of what each code does, used by both, with no change to what the user sees in either place.

Today `actionsMenu` and `previewActionItems` each take `messageOptionsForConversation` from the list-actions role and switch over the codes. The menu handles 0 through 4 and 7 through 13. It puts delete (0) in its own destructive submenu, inline when the system version is at least 15, and places it after an inline group holding the other items. It returns null when there are no codes. The preview handles 0 through 4 and 9 through 11. Delete gets the destructive style, and after the archive code (3/4) it adds the read or unread toggle (5/6), but not for history conversations, where `conversationType() == 3`. Both copies capture the same weak list role, the conversations role, the id and the number, and both pull titles from the role, the menu pulling images as well.

The cause is plain duplication. These codes probably also drive actions elsewhere, such as the conversation list, so the per-code behaviour belongs in a shared widget helper rather than in the screen. I'll have the helper take a small source made of three functions: title for a code, image for a code, and action for a code, which returns an empty function when the code doesn't apply. The helper then turns codes into items and items into a menu, given the system version. I prefer this to one switch in the screen with a `menu` flag. The helper stays ignorant of `VC_Conversation`, and each caller says only where it differs. The common per-code closures (delete, call, message, archive, email, block, read status) go in one shared function keyed on code, list role, conversations role, id and number.

The differences then become small overrides in `actionSource(bool menu)`. Codes 5 and 6 return nothing, because the read status is never a code of its own; it only follows the archive code of a preview. Deleting the note (8) and the spam toggle (12/13) exist only in the menu. Editing the note (7) needs the screen itself through `weakSelf`, and `actionSource` is const, so `actionsMenu` wraps the base action and answers 7 with a weak call to `editNote`. For the preview I pass the read toggle as an optional code-and-action pair, built only when the conversation isn't history.

Edge cases. A missing title still has to become an empty string, and a missing image no image. Codes the shared function doesn't know, including 7, 8, 12 and 13 in the preview, must produce no item, just as the old default branch did. The menu must still come out null when there is nothing to show, and delete must keep its separate destructive submenu with the version-dependent inline display. The preview must keep its destructive style for delete. The handlers still capture only weak pointers and copies of the id and number, because the preview is dismissed before a handler runs.

Beyond this file, the screen's header needs the new include and the `actionSource` declaration. The helper header and its source need writing, and any list-side code that duplicates these switches could move onto it, though that needs a look.

Tests should pin the item order and titles in both places. For the menu, delete should sit inline and destructive on version 15 and above, and in a nested menu below that. For the preview, the read or unread toggle should come right after archive with the right code for the read state and be absent for history, note and spam actions should not appear, and delete should be destructive. Choosing "edit note" from the menu should reach `editNote`, and the other entries should reach the matching role calls with the conversation's id or number.